Several print tests repeat the same setup almost line for line. Two tests build the print-preview window the same way: they set the output to screen, install the "print active" callback, fetch the preview instance and wire the options and window into the print object. Two other tests print a list to a file and then open and read that file back. The copies make the tests harder to read and can drift apart. I want each of these setups written once and shared, so every test keeps only what it actually checks, with the same coverage.

In this test class each test builds its print by hand. The two screen tests create a FonteProva and an OpzioniStampa, set oiStaVid to SuVideo, build a StampaLista, set its ImpostaStampaAttiva to a lambda that stores into giStampaAttiva, fetch FrmVStampaIstanza() into a QPointer, and assign ogOpzSta and ofrmVStampa on ogSta(). The fisso and delimitato tests each build a FonteProva, call Stampa with the options and an AvanzamentoProva, then open the output file with a QVERIFY and read it all. Apart from the data, the four steps are the same in every copy.

I am adding two static helpers next to the existing ones such as DaUnoA. The file helper takes the row count, the options, the file path and the progress object. It builds the source, prints, and returns the file's bytes, or an empty QByteArray if the file won't open. Each caller passes the path explicitly (osFisFileName for the fixed-width case, osFileName for the delimited one), because the two formats keep the name in different fields. Passing it in is simpler than having the helper pick a field from oiStaVid. The screen helper takes the StampaLista and the options. It sets oiStaVid, installs the callback, wires the options and window, and returns the QPointer, so the tests still read f->LabMsg and the other widgets directly.

A QVERIFY cannot go inside a helper that returns a value, because QVERIFY returns void on failure. So the helper reports an unopenable file by returning empty bytes. The callers still fail in that case. In fisso, splitting an empty array gives one empty element, takeLast matches, and then the size check against attese * 10 fails, since attese is at least 1. In delimitato the count of "\r\n" would be 0 against righe + 1. The failure message points less directly at the missing file, and I accept that for the shorter tests. The lambda captures nothing and writes a global, so it works the same inside a static function.

One ordering detail needs a look. Today oiStaVid is set before the StampaLista is constructed. With the helper it is set after, because the helper needs the stampa object. The constructor takes only the source and the title, not the options, and ogOpzSta is assigned later in both versions. So this probably makes no difference, but I'll confirm that StampaLista and ogSta() don't read the options during construction. The screen tests still declare their own FonteProva, because StampaLista holds it by reference and it must outlive the print. The file tests no longer declare one, since the helper owns the source for the length of the print.

The fixed-width test still sets its margins and file name on the options before calling the helper. The delimited test still sets oiFileForm and osFileName. Only the printing and the reading move, and the checks on avanzamento.pagine and the line and page counts stay the same.

No new test is needed, because the behaviour under test doesn't change. The existing data-driven cases should pass exactly as before. For the screen tests that means the preview message reads "Stampa Terminata" and the forward-paging loop reaches the expected number of pages. For fisso it means 10 lines per page with pages numbered from one, and for delimitato it means righe + 1 CRLF line ends and (righe + 99) / 100 progress blocks.